The name box only accepts plain addresses on the sheet already shown, so typing a sheet-qualified address such as "水准表!A5" or "'数据输入'!E6:F6" fails. Users think in the same form that formulas use. Entering such an address should switch to that sheet and select the range there. An unknown sheet name should produce a clear error that names the sheet, and a failed entry should not change the shown sheet.

Right now OnAddressEntered passes the whole text to CellRange::Parse, selects the result in view_ and gives the view focus. A sheet prefix therefore goes to the parser and fails with a SpreadsheetError, which the existing catch reports. I want to split off everything before the last '!' as the sheet name. I use the last '!' because a quoted sheet name could itself contain one. If the name is wrapped in single quotes, I strip them and turn doubled quotes into single ones, the same quoting formulas use. Then I look the name up among the workbook's sheets, ignoring case, and comparing as QString so the non-ASCII names compare correctly. If no sheet matches, I throw a SpreadsheetError with kApplicationDefined and the message "找不到工作表“…”", so the same error path handles it.

The order matters. I parse the remaining address first and only call ShowSheet after parsing succeeds. That way a bad cell part such as "水准表!XYZ0" leaves both the sheet and the selection where they were. The test should check that a lowercase range switches to the second sheet with B6 current, and that a quoted name switches back. It should also check that an unknown sheet and a bad address each raise exactly one error, with the expected text, and change nothing. The FormulaBar comment should mention the sheet form too.